MIDI port names longer than 31 characters are cut short in the port lists, because the lists only hold what the capability record gives. On JACK, where peer ports often carry long "client:port" names, the listing shows a stub that can be ambiguous and hides the part that tells ports apart. Ports should be listed under their whole names where the platform knows them. A port chosen by that whole name must still open, since the open checks that the port still bears the name it was listed under.

Today `BearsName` queries the caps record and compares `caps->szPname` straight against `expected`, the name the port was chosen under. That works only while the list and the caps record agree. The port listing is changing to hold a port's whole name, up to `kPortNameSize`, whenever `MidiPortWholeName` supplies one, and to fall back to the caps name otherwise. Once that happens, a long JACK name chosen from the list will no longer match the 31-character `szPname`, and `OpenMidiIn` and `OpenMidiOut` will wrongly return MMSYSERR_BADDEVICEID.

I want the comparison to use the same rule the listing uses. So `BearsName` builds the name through `ListedName` and compares that with `expected`, rather than, for example, comparing only a 31-character prefix, which would let a different port with the same stub pass. `ListedName` needs to know the direction, so `BearsName` takes an `input` flag: true from `OpenMidiIn` and false from `OpenMidiOut`. When `expected` is null it still returns true at once. Otherwise the query must still succeed. If the caps query fails, `ListedName` only runs on a zeroed record, or on the whole name if the platform reports one, but `asked` still decides the result.

The stored names `input.name` and `output.name` are still copied from `caps.szPname`. The reported name therefore stays the 31-character one, and the test should pin that down. It should check that a long peer name is listed whole, that it ends with ":device out", that `OpenMidiIn` with that whole name succeeds, and that `MidiInName` gives its first 31 characters.